When the defaults file in the working folder is not an ordinary file, start-up goes wrong. If it is a named pipe with no writer, the program hangs waiting to open it. If it is a link to a device such as /dev/zero, the device gets opened and read. A folder ends up with only a vague "unreadable" reason. Start-up should refuse anything but an ordinary file at once and never wait on a pipe. It should end with a clear Chinese message, "不是普通文件。", so that a bad setup cannot freeze or mislead the installer.

Today one whole-file reader in this file is openAndRead. It opens the path with O_RDONLY | O_CLOEXEC and loops on read until the end, retrying on EINTR. It never looks at what kind of file it has opened. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a device is simply opened. The defaults reader goes through readTextLines, so it inherits this behaviour, probably through that same read path. I want a separate entry point, readOrdinaryFile, that guarantees an ordinary file and never waits. Its type errors get their own exception, NotOrdinaryFile, derived from Failure, so that readDefaultsFile can catch it before the generic Failure and map it to kReasonNotOrdinary.

I check twice. First I stat the path, which follows links, so that a device or FIFO is rejected before any open; checking only after opening would already have opened the device. Then I open with O_NONBLOCK so that a FIFO substituted in the meantime does not block the open, and with O_NOCTTY so that a terminal never becomes the controlling one. After that I fstat the descriptor and check S_ISREG again, because the file actually opened is what counts. O_NONBLOCK has no effect on reads of a regular file, so the reading loop can be shared. I split it out of openAndRead as readAll(int fd, std::string&), and openAndRead keeps its contract by clearing the buffer, opening, and delegating. A folder fails the first S_ISREG check, so it gets the same reason.

The defaults reader then decodes the bytes with decodeEditedTextLines instead of calling readTextLines, and its header comment gains the new reason. A test should make the defaults file a folder, a FIFO without a writer, and a symlink to /dev/zero, each time expecting start-up to fail with "…：不是普通文件。". An alarm guards the test so that a hang fails it instead of stalling the suite.